Space plays and pauses the preview from anywhere in the window, and that takes Space away from controls that need it. When a check box such as the shut-down box, or a button, has the focus, pressing Space should toggle or press that control, as it normally does, instead of starting playback. Space should still play and pause from the list, the preview, its sliders and the window itself.

Today `buildShortcuts` puts Space into the same table as the other keys. Each entry becomes a `QShortcut` on the main window with the default window-wide context, so Space runs `Command::Play` whatever has the focus. The comment says a text box keeps its blank. A focused check box or button does not. The shortcut takes the key before the control sees it, so the box is not toggled and Play runs instead. I could filter key events or check the focus widget inside the handler, but that means keeping a list of widget types to leave alone. It is simpler to say where Space should act. I take Space out of the table and create one `Qt::WidgetShortcut` each on the window, `m_list`, `m_preview`, `m_positionSlider` and `m_clipRange`. Every other widget then keeps its own Space. I keep the queued connection, like the other keys.

One edge case: a widget shortcut fires only while that exact widget has the focus, not one of its children. If the preview or the clip range can hand the focus to an inner child, that still needs a look. The test should focus `shutDownBox` and press Space. It should then check that the box is checked and that no modal message opened, which shows that nothing was played.